Every canvas we draw on has its pixels side by side within a row, yet Canvas still carries a per-canvas x pitch. That generality costs a strided fallback in the pattern-span copy, a five-argument constructor at every call site, and a test that draws on a column-major canvas no real surface ever is. Canvases should be described by base address, row pitch, width and height only, with pixels in a row always adjacent. Drawing on ordinary row-major canvases must produce exactly the same pixels as today.

The span tests include one that builds two canvases over the same size of buffer. One is row-major (x pitch 2, y pitch 2·W) and the other column-major (x pitch 2·H, y pitch 2). It runs a few hundred random hspan, vspan, hspan_pattern, pen_line, scan_fill and scan_fill_pattern calls on both and checks that each buffer is the transpose of the other. Its comment even notes that pens are kept below width 4 because a cap's half depends on the sign of a byte offset, which the pitch changes. The test exists only to prove that the x pitch, not row contiguity, decides where pixels go.

I am making the x pitch a fixed property of Canvas, with one Canvas::xpitch shared by all. The constructor loses that argument, so a canvas is now (pixels, ypitch, width, height). store_pattern_run can then always use its memcpy-per-piece path. store_run keeps a step argument because vspan still walks down a column by the canvas's y pitch, and its fast path compares the step with Canvas::xpitch. After this, a column-major canvas cannot be built at all. The transposition test can't compile and has nothing left to check, so I delete it rather than bend it into a weaker form.

The other test files that build canvases with the old five fields need the x-pitch argument dropped, for example the perspective and table-disc tests. The header moves to core/ mean their includes also need updating. Any other place that built a canvas by hand probably needs a look too. The remaining span tests on a normal screen should keep passing unchanged, since they now carry the guarantee that row-major output is the same. vspan in particular still depends on store_run's strided loop being right when the step is the row pitch.